The gravity calculator reports its validation errors through bare message numbers such as 240, 238, 239, 249 and 248. Nobody can tell which message each one means without looking it up in the catalog, so a wrong number is easy to make and hard to spot. The calls should name the message they mean, so they read clearly and stay tied to the catalog. What the user sees should not change.

GravityCalculator::solve checks its inputs before it solves. If Efficiency is zero it returns dataError(240). Exactly one of Weight, Potential, Volume and Og must be zero, so it returns 238 when none is and 239 when more than one is. It returns 249 with the value formatted "%.3f" when Potential is set but outside 1.0 to 1.2, and 248 with "%.0f" when Efficiency is set but outside 25 to 100. These numbers point into the message catalog, but nothing in the code says what they mean. The alcohol and bitterness calculators are being changed the same way, so all the calculators will follow one pattern.

I will include core/settings/MessageCatalog.h and replace each number with a named Msg constant: kGravityNeedsEfficiency, kGravityOneMustBeZero, kGravityOnlyOneZero, kPotentialRange and kEfficiencyRange. I could have added local constants in this file instead, but keeping the names in the catalog ties each name to its text in one place. The order of the checks, the bounds and the formatted arguments stay exactly as they are. The main risk is a constant that does not resolve to its old number. A test should feed in each invalid input and check that the message text and its argument come out the same as before.